Painting a view that holds thousands of notes is slow, and much of the paint time goes into drawing each note's one-pixel outline. Note outlines should look exactly as they do now, but cost far less, so that dense views stay responsive.

Today `outlineBox` clamps the width and height to zero and hands them to `Graphics::drawRect` with a thickness of 1. That call builds its outline through an edge-table path. Done once per note, over thousands of notes, that path takes up much of the paint. The pixels themselves are trivial: a one-pixel border inside an integer box. I can produce the same coverage with up to four whole-pixel `fillRect` calls, the full-width top and bottom rows plus the left and right columns between them. I keep the fix inside this helper so callers need no change, and I add a comment explaining why it does not just call `drawRect`.

The edge cases need care so that no pixel is drawn twice or out of bounds. A box with a width or height of zero or less draws nothing, which matches the old clamp-to-zero behaviour. A height of 1 gives only the top row. A height of 2 gives the top and bottom rows with no side columns. The right column is drawn only when the width is over 1, so a one-pixel-wide box does not paint its single column twice. Doubled fills would matter under a translucent colour. A test should render small and degenerate boxes with both the old `drawRect` approach and the new one and compare the pixels, including cases of width or height 0, 1 and 2.